When a cut request's answer is lost and the same link id is sent again, possibly for a different quantity, the client reports the cut as done. It accounts for the quantity it just asked for. But the exchange carries out at most one order under a link id, and the one it carried out may be an earlier copy with another size. The local leg then drifts from the real one, and the runtime cannot tell which cut actually happened. Placing or looking up a cut should report how much the order under the link id actually executed.

Today `placeCut` handles a failed send by asking `readReduceOrder` for the order under `cut.linkId`. If that order executed, it calls `applyOwnCut` with `cut.qty` and answers `done`. `lookUpCut` returns only an `ActionOutcome`, and `readReduceOrder` returns only a `ReduceOrderState`. So "the order under this id executed" is always read as "the quantity I am asking for now was cut". That holds only when every copy under the id carried the same quantity. When the runtime reuses a link id for a cut whose size has since changed, the exchange refuses the new copy as a duplicate, and the lookup finds the earlier copy executed at its own size. We then shrink the local leg by the wrong amount and tell the runtime the wrong thing.

The order record already says what it cut, so I want `readReduceOrder` to return the executed quantity alongside the state. I'll wrap both in a small `ReduceOrderRead` struct. The quantity comes from `cumExecQty`. If an order is `Filled` but that field is not positive, I fall back to the record's `qty`, since a filled order cut everything it asked for. The market cut the exchange ended early after a partial fill is already treated as executed, and `cumExecQty` gives exactly that part. Every other state carries an empty `Decimal()`, which callers ignore. I'm not inferring the executed amount from the leg's read-back: as the existing comment says, the trader may have changed the leg meanwhile, so only the order can tell.

On the interface side, `CutReply` gains an optional `executedQty`, and `lookUpCut` returns a `CutReply` instead of a bare outcome. That is better than a second method, because both entry points answer the same question. For a lookup, `lastCopyBy` stays `nullopt`. A direct successful send reports `cut.qty`, since that request was the one carried out. The lost-answer path applies and reports `read.executedQty`, and its log line says how much was cut. The base `ExchangeClient::placeCut` reports its own qty when done, and the default `lookUpCut` returns an empty reply. The header declaration has to follow.

The runtime must use this. In `AccountRuntime::Core::cut`, the interesting case is a resend (`again`) that comes back `done` with a positive executed quantity different from `action.qty`. There the earlier cut is settled at the executed size, and the present one never happened. The leg should not be treated as freshly cooled, so I keep the cooldown it had before, and whatever is still over the limit gets cut under a new id. `journalWhenTold` and `lookUp` switch to a `CutReply` and read `.outcome` from it. A thrown exception falls back to an empty reply, which means unknown.

Edge cases: the client object may disappear during the lookup. `QPointer` catches this and returns unknown or unreadable with no quantity. An order that is still active stays unreadable, as before. An absent order still depends on `noCopyCanArrive`. Nothing else in the state mapping changes.

Tests should pin down several things. After a lost request is carried out late at 0.4, `lookUpCut` returns `done` with `executedQty` of 0.4. Then, with create failures cleared, `placeCut` under the same link id for 0.3 is refused as a duplicate, yet still answers `done` with 0.4, and the server leg stays at 0.6. The existing parameterised lookup test only needs to compare `.outcome`. The later check that a copy past its window is refused needs the create endpoint delayed in transit again, because the failures were cleared.